Every image subcommand (patch, verify, show, history, export and likely others) repeats the same setup by hand. Each one registers itself, keeps its options alive in shared storage, writes a callback that stores the exit status, and opens the image read-only inside the error guard. Because the copies are separate, they can drift apart in how they report failures or which status they return. Each command should instead state only its own options and its own work. Behaviour must not change: the same messages, the same exit codes, the same read-only access, and the same refusals before anything is written.

Today `addPatchCommand` calls `app.add_subcommand`, builds a `std::make_shared<PatchOptions>()` and ends with a callback that sets `status = writePatch(*options, io)`. `writePatch` then wraps its body in `guarded`, calls `openImage(options.image, ImageAccess::ReadOnly, io)` and works through the returned pointer with `*session` and `session->history()`. The same arrangement appears in verify, show, history and export, sometimes with one shared pointer per field. The need is not a bug in patch. It is the duplication. A shared helper pair, which I'll call `addCommand` and `withImage` and probably put with the other command support, lets each file hand over a handler that takes its options struct and `Streams`, plus a lambda that receives an `ImageSession&`.

For patch, the handler keeps the signature `writePatch(const PatchOptions&, Streams)`, so it can be passed straight to `addCommand`. That call returns the subcommand and the options together, and the options are then bound with `addImageArgument` and the OUT, `--description` and `--force` options as before. Inside, `refusal(*session, options)` becomes `refusal(session, options)`, and `netChanges` reads from `session.history()` and `session.file()`. The lambda returns an int on every path: either `refuse(...)` or the normal result. The `<memory>` include goes away. For the other commands, the checks that need no image stay ahead of `withImage`, as in show's palette check and export's team parsing. That keeps the order of refusals unchanged. History and verify gain small options structs.

A test should pin down several things for patch. Writing to the image or to its log, including a log that does not exist yet, is refused with the same message plus "; nulla è stato scritto". An existing .ppf needs `--force`. The default description is "Tavrel: " followed by the image's file name. Exit statuses match what came before, and the image stays unmodified.